Several kernel test files each carry their own copy of the same pseudo-random value generator. Some copies also plant a NaN with a payload and a -0.0, and some have their own bit-for-bit comparison helper. The copies are identical except for whether they lay in those special values, and keeping them apart invites drift. The tests should draw these values and the bit comparison from one shared place. Each test must keep seeing exactly the same inputs it sees today, so the checks of fast kernels against the plain loops stay meaningful.

In this file, someValues builds n floats from a seeded linear congruential sequence in the range -2 to 1000. When n > 3 it writes a NaN with payload 0x7fc01234 at n/2, and when n > 1 it sets v[1] to -0.0. sameBits compares two vectors by size and memcmp. The same code appears in the map and shape operation tests. The rassit, rasblk and map-shares tests have a plain variant with no specials, where special values are laid over the data by the cases or not used at all. So there are really two generators sharing one core, plus one comparison.

I'll gather them into a shared test-support header, kernel_values.h, in the vm::test namespace. It will hold a plain someValues, a someValuesWithSpecials that adds the NaN and -0.0, and sameBits. The distinct name matters. If one function took a flag, or if specials were always added, the rasblk and rassit cases, which lay their own specials on top, would quietly get different inputs. The name also says which tests probe NaN payloads and signed zero. This file and the map and shape tests switch to someValuesWithSpecials with the same seeds. The others use someValues. Each file pulls the names in with using-declarations inside its anonymous namespace, so the call sites barely change.

The shared functions must reproduce the old sequence exactly: the same seed mixing, the same shift by 22, the same scaling, and the same n > 3 and n > 1 guards, so that small sizes like {1,1,1} still behave. Some files may no longer need <cstring> once memcmp moves out. That needs a look, but leaving the include is harmless. The existing tests comparing fast against plain kernels already pin the behaviour. A reordered or altered sequence would still pass them, but would lose the special-value coverage those tests count on.